The SDL window has no way to tell the player something that matters in an online game. If the game is paused waiting for other players, or if it ends because the hosting machine left, the player only sees a frozen or vanished picture, or at most a window title. The window should be able to show a short message of one or more lines over the picture, readable at any window size. It should either stay until it is cleared or be held for a number of seconds that a keypress can cut short. Afterwards the picture must be whole again.

Today the SDL backend has only the window title for anything other than the game's picture. sdl_show_status writes into it. sdl_present converts the changed boxes of the screen through the palette, scales them and hands just those rectangles to SDL_UpdateWindowSurfaceRects, and then clears full_redraw. Nothing can sit on top of the picture. The backend table ends with sdl_show_status, so I add a show_notice entry after it that takes the text and a hold in seconds. The backend header, the other backends and the online code that calls it still need a look and matching updates.

The notice lives in one static string, where empty means none. Drawing happens in sdl_present, after the blits. I split the text on newlines, size a box of the longest line plus a glyph's width of margin on each side, with lines two pixels apart. The scale is the largest that fits nine tenths of the window, kept between 1 and 4. Each glyph comes from a small bitmap font header in the menu's style and is drawn as filled squares, with characters outside its range shown as '?'. I chose this over SDL_ttf or a second renderer because it needs no new dependency and works on the same window surface the blits already use. Because the box overlaps whatever changed beneath it, I present the whole surface whenever a notice is up. I also leave full_redraw set, so the next frame repaints everything and the box goes on top again. When the notice is cleared, I force one full redraw so no trace of the box stays behind.

For a held notice I flush key events that were already queued, so a key pressed earlier doesn't dismiss it at once. Then I wait with SDL_WaitEventTimeout in 100 ms steps against real_ns until the deadline. A fresh keydown that is not a repeat, or SDL_QUIT, ends the wait, and window events re-present so an expose or resize still shows the box. I skip the hold when there is no window or the display is lost, since nothing may touch the display then.

The clock also changes here. The window currently keeps its own paced time whenever machine_options.record_path is set, advancing paced_ns to each wait's target. That pacing now lives in a separate paced clock wrapper that replaces now_ns and wait_until on any backend's table. So sdl_now_ns returns real_ns, sdl_wait_until returns real time, and i_options.h is no longer needed. Whoever wraps the SDL backend when recording probably needs checking, so recording still replays headless to the same frames.

There are edge cases. A text with a trailing newline gives an empty last line, which only adds height. A very small window still draws at scale 1 even if the box overflows. SDL_QUIT during a hold only ends the wait, and I need to check that the quit still reaches the game rather than being swallowed. Setting the same text again does not re-present.

A test should show a two-line notice with no hold and count pixels of the box colour and the ink colour in the window's middle third. Clearing it should bring both counts back to zero. Held for five seconds, a key sent by xdotool after half a second should end it well before the time is up and leave the picture clean. A one-second hold with no key should last at least one second and less than two.